When the report designer cannot write the template file on Save, for example because the file is read-only, the user sees only "保存报表失败！错误号:" followed by a bare number, with nothing saying why. The failure should also state the cause. It must still raise exactly one message and no success notice, and leave the existing template byte-for-byte intact. A later save that can be written should report success as before.

Today `fnClickToolBar` handles "Save" by calling `Cell1->SheetSaveFile(m_fileName)`, or by taking -1 when there is no file name. On a result of 1 it informs "保存报表成功！". On anything else it shows a MsgExclamation box built from the prefix and `QString::number(rc)`. The code returned does not explain the failure, so a user facing a read-only template only gets "-1". I want the failure path to go through `fnFileWritten(rc, prefix)`. That shared check probably already formats the prefix, the code, a newline and the reason, and reports whether the write succeeded, but I still need to confirm its exact wording. Reusing it keeps this form consistent with other save paths, where a second hand-built message would drift. The PreView branch ignores the result of `SheetPreview(true)`, so I will route it through `fnPrintResult` as well. One edge case needs a look: an empty `m_fileName` yields -1 without any write being attempted, so the reason may be misleading there.

The test prepares a 4×4 template, selects it in `cmbRelationReport`, and makes the file read-only. It then edits a cell and clicks Save. It should pin down exactly one message, starting with "保存报表失败！错误号:-1\n", and file bytes that have not changed. After write permission is restored, a second Save must say "保存报表成功！".